The serial port list shows the device path after a port's name only on POSIX builds. On Windows a port mapped to a device node gets no path, so the user cannot tell which adapter it is. Show device nodes in brackets on every platform. Registry kernel names such as "\Device\Serial0" mean nothing to users and should stay hidden.

Today PortListLine adds " (device)" only inside an #ifndef _WIN32 block, whenever port.device is non-empty. On Windows the device field holds registry kernel names like "\Device\Serial0", and printing those would be noise. That is probably why the bracket was fenced off by platform. The better test is what kind of string the device is. I'll add the bracket whenever device starts with '/', which marks a real device node. That works on every platform, keeps kernel names out, and shows "/dev/pts/3". An empty device still gets no bracket. The header comment needs the same rule, with an example.

While here, FindPortPosition and FindListLine, and their helper BeforeFirstSpace, look unneeded. They map between list lines and positions by the text before the first space. Their callers probably need a check before I remove them, along with their test expectations. The new test should pin down three lines: "COM3 - Serial port" for a kernel name, "COM7 - Virtual port (/dev/pts/3)" for a device node, and "COM9 - Unknown port" when the device is empty. It should run on all platforms, outside the POSIX-only fixture.